A transfer job currently handles its files strictly one at a time: it starts a file, waits for that file's final event, and only then starts the next. We want a job to be able to start its next file while the current one is still moving, so the connection doesn't sit idle between files. Each file must still get its own success or failure. Cancelling, or a wait timing out, must end every file that has been started, including ones not yet begun. A job that stops early must not leave anything running on the connection.

Right now the worker tracks a call with a single event, `m_done`. `Run` resets it, makes the call and waits. The handler hooked to Done and Connected stores the code and text in `m_lastCode` and `m_lastError` and sets the event. On cancel or timeout, `WaitForDone` calls `m_ftp->Abort()`, waits up to `kAbortSettleMs` for the final event and resets `m_done`. `VerifyChecksum` also resets `m_done` after its blocking checksum calls, because those raise final events too. All of this assumes one call is in flight. With two calls started, their Done events collapse into one set event. The second outcome overwrites the first, or it ends a later wait that it has nothing to do with. `Abort` also ends only the running call, so anything queued behind it would still start afterwards.

The engine runs calls in the order they were made, and Done carries no call identity. So I don't need per-call events. The hooked handler will append each outcome to a deque, and the worker will keep a count of outstanding calls. `m_done` then means "outcomes are waiting to be taken". Taking an outcome pops the oldest entry, decrements the count (clamped at zero), fills `m_lastCode` and `m_lastError`, and resets `m_done` only when the deque is empty. `WaitForDone` must not pump when an outcome is already queued; it takes that outcome directly. Connecting and `Run` both go through the same starting path. When nothing is outstanding, that path clears the deque and the event first. Anything left there at that point can only come from blocking calls, which already returned their answers. That also makes the explicit reset in `VerifyChecksum` unnecessary.

Aborting has to cover the queue as well as the running call. That needs a component-level abort-all: the job thread marks every abortable waiting job to start aborted and cancels the running one if it is abortable. Connect, List and the transfer start then check `Aborted()` at their beginning and finish at once with a cancelled result. A transfer that ends this way must send nothing and touch no local file. On the worker side, the abort routine calls that and then takes outcomes until none are outstanding. It waits for each one under a single shared deadline of `kAbortSettleMs` rather than the full span per call. Afterwards it forces the count to zero and clears the queue and the event, so a straggler that missed the deadline is dropped the next time a call starts from zero.

`RunGuarded` needs the same clean-up. If `RunJob` returns early, for example after a failed file while the next one is already queued, it calls the abort routine before the disconnect step. Otherwise queued work would run against a connection we are about to close.

Checksum verification is a case where overlap is wrong. It uses blocking calls on the same connection between files, so a file queued behind it would interleave. I'll expose a predicate that allows overlap only when no checksum is configured. The job code that starts files ahead will need to consult it, and that code still needs a look. `Run` is documented as valid only with nothing else outstanding, because it waits for the oldest outcome, which would belong to someone else.

For tests, the component should get one that starts a large download, queues a second download and a listing, and calls abort-all once progress begins. All three must end with `FtpErrorCancelled`. The queued download's local file must not exist. The state must stay connected. A listing made afterwards must succeed with items. On the worker side, it is worth pinning that outcomes are matched to calls in order, and that cancel with queued files leaves a later job starting cleanly.